The error code for a file name that is too long is defined three times: once in the fault-injection test, once in the source-files test, and hard-coded in the library's error text. I want one shared definition, so the tests and the library cannot drift apart.

Today the fault-injection test and the source-files test each have an anonymous-namespace nameTooLong. On Windows it is ERROR_FILENAME_EXCED_RANGE and elsewhere ENAMETOOLONG, and each test feeds it to qt_error_string to build the expected message. The library's fromState, when a file name is over 255 UTF-16 units, calls systemText(ERROR_FILENAME_EXCED_RANGE) directly. The tests therefore only agree with the library because someone copied the same constant by hand. The systemError namespace already holds badName, isDirectory, tooLarge and readFailed with the same per-platform split, so nameTooLong fits there. I declare it extern in the header with a short comment and define it in both branches of the #ifdef.

After that, fromState uses systemError::nameTooLong, and both tests drop their local copies and use the shared name. The existing 300-character name cases already pin the behaviour. They should still expect exactly the system's text for that code on each platform. On Windows that includes Wine, whose own answer is "not found", which the 255-unit check overrides.